The store tests get their scratch folder from a test helper kept under the store code. That helper lives inside the Kestrel20ImpExp namespace. Other test suites cannot easily reuse it. The store tests should use the project-wide shared temporary-folder test support, with its path-joining usage, so every suite makes scratch files the same way.

Today this statements test file includes "store/temp_store.h" and pulls in Kestrel20ImpExp::testing::TempFolder. SqliteRenderingTest builds its database through dir_.File("s.db"). The demo-data and schema tests do the same with dir.File(...) and dir_->File(...). The helper is tied to the store directory and the impexp namespace, so it does not fit as a general fixture. The shared support version is kestrel::testing::TempFolder from "support/temp_folder.h". With it, a path is made by joining with the / operator instead of calling File.

I switch the include and the using-declaration, and turn each File call into dir_ / "s.db". Where the folder is held through a pointer, as in DemoDataTest, the form becomes *dir_ / "demo.db". I keep the using alias rather than spelling out the namespace at each use, which keeps the TempFolder declarations in the test bodies unchanged. The old temp_store header probably has other users. I still need to check before anyone removes it. CreateStore must accept whatever the / operator returns, which needs a look too. No new test is needed. The existing SqliteRenderingTest cases just need to build and pass, which shows the new folder makes working paths.